Staff wages use a "world fame" figure computed inline from the five territory reputations. The same weighted figure probably appears elsewhere too. Staff wages should use the shared world-reputation calculation, so a change to territory weighting updates wages along with everything else.

Right now setStaffWage computes its own world figure. It takes s.reputation, weights the five entries by 8, 10, 7, 5 and 3, divides the total by 33.0, and rounds with roundHalfEven. That result becomes fame, which then feeds the wage formula fame * 2.0 * ability * 32.0 / 52.0. The weights belong to the territories. Keeping a private copy here means wages can quietly drift from other world-reputation figures if the weights or rounding ever change.

I'll switch to worldFigure from recordstore/territories.h and add that include. The wage arithmetic and the writeStaff call stay untouched. I still need to confirm that worldFigure uses the same weights, the 33.0 divisor, half-even rounding, and a double result, and that it accepts the reputation array as it is. A test should check that wages for several reputation/ability pairs match the old values.